There is no picture of the connected main panel that a reviewer can look at to check the lamp-bearing button faces in each language. These are the connect button reading DISCONNECT, FEEDBACK, and an output's mute glow. A lit lamp's glow can creep onto a caption, and output mutes can show the wrong language's face, so a test is wanted that puts the panel in that lit state in Chinese and then in English. It should confirm each button is checked and wears its own language's lit face, and save a screenshot per language for visual review.

The link tests already open the window through `app.ConnectAndRead()` and check the limiting lamps. Nothing yet brings the panel into the state where every captioned lamp is lit and then records it. The connect button (1138) is checked once the link is up. FEEDBACK (1151) and output 4's mute (3613) have to be driven there, so I use the window's own handlers: `OnFeedbackButton` only if mic 0 isn't already feedback-off, and `ToggleOutputMute(3)` only if output 3 isn't muted. Guarding with the model state keeps the test correct whatever defaults `ConnectAndRead` leaves behind.

For each language I switch with `UseLanguage` and pump messages so the faces repaint. I then assert each of the three buttons is checked and that its fourth bitmap (index 3, the lit face) is that language's id. The ids are 3303/3313 for disconnect, 3363/3369 for feedback, and 3163/3499 for mute. The mute ids agree with the Chinese and English output-mute tables the panel test uses, so a panel that kept Chinese mutes in English fails here too.

Comparing ids rather than pixels is enough for this test. The pixel checks belong to the mute-face panel test and the caption-clearance test. After the checks, `SaveSnapshot` writes main_panel_zh.png or main_panel_en.png under `SABREL_PICTURE_DIR`, building the path with std::string concatenation and wrapping it in CString. I use a SCOPED_TRACE naming the picture so a failure says which language broke. I also need `<string>` for std::string and `<utility>` for std::pair.